The test X server started by the test support always refuses TCP clients. Tests need a display that is reached over the network, as a remote one is, so they can check that the game detects a gone display there. The harness should offer such a server and its TCP address.

Right now XServer's constructor runs Xvfb with "-nolisten tcp", so the only way to reach it is its local socket, and display() returns just ":N". The display code is moving from a check that reads false for a display over the network to one that asks the window's connection's peer address, which may be a TCP port. A test for that needs a server listening on TCP. I'll add a `tcp` flag that defaults to false, so every existing caller keeps the local-only server, and have the child pass "-listen" in place of "-nolisten" in front of "tcp".

Clients also need the TCP form of DISPLAY. I'll build it from the host and display_, with an optional screen suffix such as ".0", instead of having each test piece the string together. The port is 6000 plus the display number, and Xvfb already picks that number through -displayfd. A test should pin down that a client using "127.0.0.1:N" connects, and that killing the server gets it reported as gone.